The seam interfaces and the window adapters that implement them use a mix of names ("Seams", "Seam", "Host", with and without a "MainWindow" prefix). The per-command interface for batch commands should follow the same naming pattern as the other window interfaces. That makes the pairing of each controller with the window's adapter easy to read.

Right now the batch controller talks to the window through TBatchWindow, and BeginCommand() returns a unique_ptr to TBatchCommandSeams. That object hands out the prompter, progress sink, message log, file list and rename catalogue for one command. Its implementation in the main window is TMainWindowCommandSeams. Elsewhere the interfaces are named after the role, like TCatalogueWindow, TOrdersWindow and TMailWindow. The adapters are being renamed to TMainWindow…Seam, for example TMainWindowCatalogueSeam and TMainWindowTransferSeam, so the batch pair is the odd one out. I'll rename the interface to TBatchCommandWindow and its adapter to TMainWindowBatchCommandSeam, and leave the virtual members unchanged.

This is a pure rename, so behaviour stays the same. Every reference has to follow the rename. That means the BeginCommand declaration in TBatchWindow, the override in TMainWindowBatchSeam, its make_unique body, and the local unique_ptr types in RunBatch and RenameSelection. Test fakes that derive from the old name probably need the same rename. A clean build is the main check here; the existing batch and rename tests should keep passing as they are.